When the console client loses its connection to a meeting, it does not rejoin, and the user cannot set how long it should keep trying. Add a `--rejoin-for SECONDS` command-line option, defaulting to 300, where 0 means never rejoin. This lets unattended sessions recover from brief network drops.

FrontArguments holds everything the front frame reads from the command line: server, user or anonymous name, room, password files, manual and entrance. The header comment lists these options. Nothing in it says how long a lost meeting should be retried. The console frame is gaining a rejoin mechanism that needs a time limit, so I am adding an unsigned `rejoinSeconds` field next to the other options. It defaults to 300, and 0 means never rejoin. I am also adding `--rejoin-for SECONDS` to the syntax comment so the comment stays in step with the parser and with Usage().

I am using a plain `uint32_t` count of seconds instead of a duration type. It matches how RoomNumber yields `uint32_t`, and the frame can wrap it in `std::chrono::seconds` when it sets the limit. Parsing goes through CommandNumber with an upper bound of 86400. A value that is non-numeric or out of range is refused with a message naming the bad text.

Tests should pin down these cases:
- The default is 300 when the option is absent.
- 0 and 86400 are accepted.
- 86401 and garbage are rejected with that message.
- A trailing `--rejoin-for` with no value fails.